When the cashier is switched and USER.TMP cannot be written, the operator change fails without any message. On the next start the previous cashier quietly returns. The program should tell the user with a box, titled for USER.TMP, that gives the file's path. The change still applies to the running session.

Right now take_operator reads the chosen USER.CFG record, fills KORISNIK, KORISNIKIME and KORISNIKSTATUS, and then calls rt::write_file_atomic on user_tmp_path(). It ignores what that call returns, so a failed write looks the same as a successful one. The variables still change for this run, so nothing looks wrong until the next start, which reads the old USER.TMP. The fix is to check the result and, when it is false, show base::C__GRESKA with "Izabrani kasir nije upisan:" followed by the path, titled USER.TMP. The function still returns Taken::Yes, because the change in memory did happen and the caller's flow should stay as it is. The same pattern is being applied to the marker files and to the KASA.INI writes elsewhere, so the wording and box style should match those.

For the test I put a directory with something inside it at USER.TMP's place, which makes the write fail whatever the permissions. I pick operator 5 and confirm the box. Then I check that the second UI entry is a Box titled USER.TMP whose first line is the message, and that the directory is still there.